The MPEG audio layer 3 inverse MDCT honours the mixed-block flag only for short blocks. A granule flagged as mixed with a start or stop window runs every subband through that start or stop window, including the two lowest. The mixed-block flag is meant to hold for every switched window, so subbands 0 and 1 of a mixed start or stop block should take the normal window like those of a mixed short block, with the other subbands keeping the block's own window. As it is, such streams decode wrongly in the lowest subbands, and the test for mixed blocks should cover all three switched window types.

In InverseMdctGranule, the code computes shortBlock and firstShortSubband before the subband loop. firstShortSubband is 2 for a mixed short block, 0 for a pure short block and 32 otherwise. Each subband at or past it goes through InverseMdctShort. The rest go through InverseMdctLong with Normal when the block is short, and with info.blockType otherwise. Because mixedBlock is consulted only inside the short-block branch, a mixed start or stop block never switches its two lowest subbands to the normal window. That is the bug.

I'll choose the window per subband instead. The rule is Normal when mixedBlock holds and sb < 2, otherwise info.blockType. Then I dispatch on that window: Short goes to InverseMdctShort, and anything else goes to InverseMdctLong with the chosen window. One rule then covers pure long, pure short, and mixed short, start and stop blocks. I could add a start/stop case next to the firstShortSubband arithmetic, but that stacks a second special case onto a threshold that only means something for short blocks. The per-subband window is smaller and says what the standard says. The all-zero shortcut, the odd-subband sign inversion and the overlap handling stay as they are. For a non-mixed granule the result is unchanged, since the window is then always the block type and Normal blocks still use the long transform.

The existing test checks only a mixed short block. I'll widen it to loop over Short, Start and Stop. For each type it puts a single unit line in subband 1 and subband 2 and compares against direct calls. Subband 1 should match InverseMdctLong with Normal. Subband 2 should match InverseMdctShort for Short and InverseMdctLong with the block's own type for Start and Stop. The odd-subband sign flip stays in the comparison, and the failure message should name the block type.